Backup currently saves a board's file even when a second, contradicting answer to "read" came from that board's address. It should not, because then it cannot be told which record is the board's. It also gives scripts no per-board report when it ends early: when a settings file or the index cannot be written, or when the final sync of the folder fails. In the sync case, boards already reported as saved may never have reached the disk. Backup should refuse such boards and still emit its report in every failure path. It should also exit non-zero whenever any board failed.

In RunBackup, each board's record is read and, on success, turned into a settings file straight away. Nothing checks whether the channel also saw a different answer from the same address. The read command is getting a check through channel.Contradicted and TwoAnswersMessage, and backup should match it. Otherwise an impostor or a second device at that address can put its record into the backup unnoticed. After a successful read, I mark the report Failed with the two-answers message. I also print a line under BoardLabel saying nothing was saved for that board, and return before writing anything.

The early exits are the other problem. When some file is unwritten, when the index write fails, or when SyncFolder fails, the function returns kFailed without calling PrintReport. A --json consumer then loses every board's status. I call PrintReport before each of those returns. The command loop elsewhere is gaining a fallback that prints an empty document when nothing was documented, but the real reports are better than an empty one.

For a failed sync I rewrite the statuses too. Reports that say Saved or NotRestorable describe files that may never have been durable. Those become Failed with an error naming the sync reason. Reports that already failed, or boards that never answered, keep what they had. At the normal end, the return value used to look only at silent boards, so a contradicted board would still give success. I now treat any count(BoardStatus::Failed) above zero as failure as well.

Tests should pin down the following. A simulated board using --also-answers gets no file, a Failed report carrying the two-answers text, and a non-zero exit. Separately, with --json, a failure while writing the files or the index still yields the full boards document.